When an auction turns won, the portal saves the lessened group count and the won row as two separate saves. If the portal is killed between them, the restart finds a lessened count but a row that is not yet won. The next refresh that brings the win again then lessens the group a second time. That can cancel the group's other snipes too early. A win should lessen its group exactly once, whatever moment the portal is killed at. After a restart, both the count and the row should read as the win left them.

Today setEndsState sets the row's ends cell and then, only if the new state holds "WON" and the old one did not, calls decGroup. decGroup lessens the count and saves groups.tnq, and after that the watch list is saved. Between the two saves there is a window. A kill there leaves groups.tnq lessened and lvshowall.txt still showing the old state. On restart the row is not won, so the agent's next report of WON counts again. Reversing the order of the saves only moves the problem: then the win would not be counted at all.

So I write a small journal before either save. It holds the item, the new state, the group and the count after the win, and I delete it once both saves are done. To know the count ahead of time, I split decGroup's arithmetic into countAfterWin, which returns empty for the independent group, an unknown group or a count that is no integer. I add setGroupCount to apply it. With no count there is nothing to journal, and I keep the old behaviour. On start, finishJournaledWin sets the row and the count exactly as journaled, whichever save had been made, and saves both. It removes the journal only if both saves succeed, so that a failing disk keeps it for the next start. saveGroups must now return whether it saved. The start-up tidy of temporaries has to know the journal's name as well.

A test should write a journal by hand, with the count saved and the row old. After a restart the journal should be gone, the row should show the journaled state, the count should be unchanged, and both files should be saved. A later refresh with the same win should count nothing and show no box.